The source no longer matches the project's current formatting style. Include order and line wrapping differ from what the formatter now produces, so format checks flag these files and unrelated edits pick up noise. The tree should be reformatted consistently, with no change in behaviour.

In this file two things are out of step with the formatter. First, the project includes are sorted case-sensitively, so "app/WindowScene.h" sits ahead of the "app/win32/..." headers. The formatter now sorts case-insensitively, which puts it after them. Second, the continuation of the reinterpret_cast inside the ternary in BecomeDpiAware is indented deeper than the formatter wants.

The other files show the same pattern: shorter lines re-wrapped, and call arguments broken after the opening parenthesis. That probably comes from a tighter column limit and changed include-sorting settings in the format configuration. I will run the formatter over the whole tree rather than hand-edit, so every file agrees.

Nothing semantic changes. The only risk is the include reordering, which is harmless as long as each header is self-contained; I still need to check that the win32 headers do not silently depend on something WindowScene.h pulled in first. The Qt-side file has the same reorder under VELMORA3D_WINDOWED.

To verify, the project should still build on both the Win32 and Qt configurations. A dry-run of the formatter should then report no remaining differences, and the existing tests should pass unchanged.